Today the desktop session object both runs the online session and opens windows from the frame: the message-of-the-day window, the feedback window, and the single transfer window. Window creation is therefore split between it and the application controller. The aim is that every child window is created or re-shown in one place. The session glue should only own the agent and session, reflect session state on the frame, and hand the controller what its windows need.

The TDesktopSession header currently declares showMessageOfTheDay and showFeedback and keeps QPointer members for the MOTD sub-window and for the Tfrm_transfer window. So this class decides when those windows exist and reuses them. Meanwhile the new TServer controller is meant to receive every frame command and own window creation. It already has ShowMessageOfTheDay, ShowFeedback and ShowTransfers, and it has setOnlineSession and setPeers for the session, the wanted list and the file server.

Keeping both paths would leave two owners of the "single window" rule for the transfer and MOTD windows. I therefore drop those members and methods here, along with the QPointer include and the QMdiSubWindow and Tfrm_transfer forward declarations. I also rewrite the class comment so it says the class hands the controller its session and peers.

The source file has to follow. It should stop connecting the MOTD, Feedback and Preferences actions itself and should probably call setOnlineSession and setPeers during wirePeers. The MOTD text it fetches must still reach the controller, and I need to check how. Tests that showed the transfer window directly belong with the controller. That includes the check that closing is refused and that re-showing reuses one sub-window. Those tests should pin down that ShowTransfers returns the same window on later calls and null without peers.